Several lines in the row-writing code and its test run past the project's line-length limit. The slot writer is a template with no need to be generic, and one flag-merge loop is written differently from its sibling. Tidy these without changing behaviour.

`StoreWord`'s signature, one loop in `CNARowBinding::bReadRow`, and a loop in the `RowWriters` test are each a single overlong line. I wrap them at a parameter or statement boundary. `nWriteRowSlot` is declared as `template <typename Slot>`, but its comment ties it to `CNAConvertVariant::s_bWriteRowSlot` and its body reads `pbySlot` and `nSize` as a `CNAConvertVariant` slot would have them. So I give it a concrete `const CNAConvertVariant::STRowSlot&` parameter. That makes the expected type explicit and avoids a template for one type.

The risk is a caller that passes some other slot-like type. That would compile today but not afterwards, so I still need to check every call site. In `bReadRow`, the single-byte branch writes `flags[0] = static_cast<BYTE>(flags[0] | defined)`, while the multi-byte loop uses `flags[k] |= static_cast<BYTE>(defined)`. I rewrite the loop in the first form. That is the same result for a byte. None of this should change output. The existing `WrittenValuesAreThoseOfTheGeneralRoad` test, which compares the written values with those of the general road, is the check that nothing moved.